The workbook limits that guard against cell and decompression bombs are checked on every cell, shared string and run of text a reader takes. Each check works out its allowance again from the compressed bytes read so far, which costs a multiply or divide and a max. It also passes the refusal wording along on every call, even though almost every take succeeds. This work sits on the hottest path of reading a large workbook. The common case should cost only a comparison and a subtraction. The limits themselves, when a take is refused, and the refusal messages must all stay exactly as they are.

Today `take_cells`, `take_shared_string` and `take_text` all go through `take`. That call is handed the running count, the amount, a freshly computed allowance (`cell_allowance()` or `text_allowance()`, each a `std::max` of a floor and a value derived from `compressed()`) and two message strings. It succeeds when `n <= allowance && count <= allowance - n`, and otherwise calls `refuse`. So every single cell pays for the allowance arithmetic and for building string_view arguments that are only needed on the rare refusal.

Allowances only grow, because the compressed byte counter only grows. So I can cache, per counter, the allowance as last worked out and the room still left under it. The inline `take` then becomes `n <= room` followed by `room -= n`. Only when that fails does an out-of-line `take_past_room` recompute the allowance from the floors and `compressed()`. It rebuilds room as the new allowance minus what was taken, which is the old allowance minus the old room, then retries once and picks the message. It picks by comparing the address of the counter with `text_` and `cells_`. Recomputing the allowance every N takes would also work, but it would add another counter, and the room approach is exact. The subtraction when rebuilding room cannot underflow, because what was taken never exceeded an earlier allowance and no allowance shrinks. A first take starts with zero allowance and zero room, so any take of more than zero falls through and works out the real allowance. A refused take leaves what was taken untouched, refreshing only the allowance and the room under it, which matches "nothing taken".

`refuse` goes away, and the out-of-line definition replaces it. Tests should pin several cases. Takes up to exactly the allowance succeed and one more is refused, with the same text as before for each of the three kinds. A take made after more compressed bytes have been read succeeds where it would earlier have failed. A refusal takes nothing, so a smaller take that follows can still succeed.